When a teacher regenerates one problem of a sheet so that it differs from the others, it can still come out repeating another problem. This happens when the type's table or sets run out. Today that passes silently, and the teacher believes the sheet is clean. The teacher should get a warning that names which problem it repeats and what they share, matching the warning already given when creating a whole collection.

Right now RegenerarDistinto seeds the random stream and calls RegenerarEnHoja on the sheet's span with a lambda that regenerates the problem. It then recomposes and returns. The value RegenerarEnHoja returns is ignored. The tests suggest that value is true when the redraws run out and a repeat remains, since they assert it is false for Hess problems that keep finding free choices. So when a list type's table can't supply fresh items, the problem silently keeps a repeat. Collection creation now reports this through CuentaRedibujos and AvisoRepeticiones. Regeneration should report it the same way instead of growing its own wording.

I'll keep the result as `falta` and recompose first, so the page is already up to date when the message shows. Then, only if something ran out, I build the notice with the "RepeatsProblem" text key. I pass it RepeticionesEnHoja over the sheet, restricted to the single zero-based index problema - 1 (a one-element span), plus Cabecera.ProIni so the numbers shown match the printed ones. If the notice comes back empty, because no actual repeat was found, nothing is shown. Otherwise it is an Exclamation message. I need to include repeat_notice.h. Tests should check two cases: a tiny list table that forces a repeat produces a message naming the other problem and the item, and a free regeneration shows no message.